When folders are removed from the folder list, especially a selection with gaps, the view is told only that some rows at the end went away. The selection and the current row therefore stay at their old row numbers and end up on other folders. Any code can also change the records without the view knowing, and every update repaints every row. The view should follow each change as it really happens. Removed rows should drop out of the selection, the rest of the selection should stay on the same folders, and a list of a million folders should stay cheap to show.

Today the model keeps its own copy of the row count in m_nRows and learns about changes only when someone calls SyncRowCount, Clear or RefreshRows. SyncRowCount compares the document's count with m_nRows and reports the difference as an insert or removal at the tail. It then calls RefreshRows(0, -1), which redraws every row. When a row in the middle is removed, Qt believes the last rows vanished. Persistent indexes, the selection and the current row below the removed row keep their numbers and now point at different records. While records are taken out, m_bRemoving makes data() return nothing so the view reads no freed record. It is a guard around a count that is briefly wrong.

The cause is that the model cannot know what changed. CKVDoc hands out a non-const CFolderList, and callers mutate it and then ask for a view update. I want the document to be the only writer, and to announce each change with the shape of a model notification: a reset, rows about to be inserted and inserted, rows about to be removed and removed, rows changed. The model then forwards these to its own begin and end calls. With that in place, rowCount can read the document's list directly. m_nRows, m_bRemoving and the three sync methods go away, and the model truly holds nothing of its own.

Removal needs care because RemoveRecords takes a set of ascending indexes that can have gaps. One contiguous block maps cleanly onto beginRemoveRows and endRemoveRows. For scattered rows I could emit a begin/end pair per block, but the view would shift its rows once per block, which is costly for a large refresh or a sparse selection. A full reset would be simpler but throws away the selection, the current row and the scroll position. So non-contiguous removals become one layout change. Before it, layoutAboutToBeChanged is emitted. After the records are gone, each persistent index is remapped. A lower_bound into the sorted removed rows tells me whether the row itself was removed, in which case it becomes an invalid index, or how many removed rows lie above it, and the row moves up by that count. Then layoutChanged is emitted.

On edge cases, IsOneBlock relies on the rows being ascending and distinct, which the document's contract for RemoveRecords states. An empty list would make first() and last() invalid, but RemoveRecords returns before emitting anything when it gets no rows. RemoveAt goes through RemoveRecords with a single row, which is always one block. It has to save the current index before the call, because a view may move its current row in response to the signals, and then set it to the old value minus one, never below zero. The column range for changed rows runs from 0 to colCount - 1, as before.

Elsewhere, CKVDoc needs the new signals, mutators that wrap every change in them (adding records, replacing the whole list on open or new, setting a record or clean options), and a separate notification for making a record current, since UpdateAllViews is going away. Every caller of the old model methods, SetRemoving and the non-const GetFolderList has to be moved over. The list view probably still listens for ViewsUpdateRequested or DocumentEmptied and needs a look.

Tests should check three things. Removing a gapped selection leaves the surviving selected rows on the same folders and drops the removed ones. A contiguous removal and a single RemoveAt behave the same way. rowCount always equals the document's count across insert, remove and reset. Running QAbstractItemModelTester over a sequence of these operations would catch any begin/end mismatch.